The chart benchmarks measure only on-screen drawing, so nobody can tell how long printing a full flight to PDF takes. A benchmark is wanted that prints a whole flight to a landscape PDF page, with every curve drawn as vector lines, to track that cost.

The benchmark file already builds a ChartView, fills it with a flight through fillFlight, and times screen work such as redrawOnly. Printing goes through a separate path, chart.printTo, which draws every curve as vector lines. For a whole flight that can cost much more than a screen redraw, and today it is never measured. I am adding a printToPdf benchmark next to the others. It sizes the chart to 1265 by 745, fills it, flushes it once outside the loop, and reports in milliseconds like its neighbours.

Inside the loop I create a new high-resolution QPrinter each time, set to PDF output and landscape orientation. Reusing one printer across iterations could carry state from one run to the next, so a fresh one keeps the runs comparable. The output goes to a QTemporaryDir so nothing is left behind, and each iteration overwrites the same file. I wrap printTo's return in DoNotOptimize so the call cannot be optimized away. The file needs the QPrinter and QTemporaryDir includes, and the benchmark target probably has to link the Qt print support module.